Tray icons registered through the Qt tray shell never show a right-click context menu. The Windows-style notify-icon data can carry a menu, but it is ignored, so users get no menu on the tray icon. The menu supplied with an icon should appear on right-click.

Right now `QtTrayShell::Apply` copies fields from `NotifyIconData` onto the entry's `QSystemTrayIcon` flag by flag. Under `NIF_ICON` it sets the icon, `NIF_TIP` sets the tooltip, `NIF_STATE` with `NIS_HIDDEN` handles visibility, and `NIF_INFO` handles balloons. The struct has a `menu` field, but nothing ever passes it to the icon, so Qt never gets a context menu. There is no flag of its own that marks the menu as changed. So I'll call `setContextMenu(data.menu)` inside the `NIF_ICON` branch, since the icon and its menu naturally travel together when the tray entry is set up or refreshed.

One edge case is an update that carries `NIF_ICON` but a null menu. That clears any menu set earlier, which is probably fine, but I need to check that callers always fill `menu` when they send `NIF_ICON`. I also need to check who owns the menu object, because `setContextMenu` does not take ownership. A test should confirm that applying data with `NIF_ICON` and a menu gives `contextMenu()` equal to that menu, and that a tip-only update leaves it alone.